Several test suites each carry their own guard for the bridge's static error texts, and the copies have drifted: some set a marker, some restore both texts, one restores only the OpenNURBS one. The bridge tests should use one common definition so every suite behaves alike.

Today the bridge test header defines its own ErrorTextGuard. It saves QVLDD::GetError() and QVLDDOpenNURBS::GetError() on construction. It writes them back in the destructor, QVLDD through SetError(L"%s", ...). It writes no marker. The write-road helpers have a similar guard that also sets both texts to a marker, L"<untouched>" by default. The read fixtures guard only the OpenNURBS text and have their own ErrorText(). I am moving all of them onto one guard in testsupport, next to the other shared test pieces.

For the bridge header, I replace the class with a using-declaration of testsupport::ErrorTextGuard and include the shared header. That way the bridge_test code keeps writing ErrorTextGuard unqualified and no test body has to change. I also trim the header comment, which still promises the guard. The shared guard may write a marker on construction, which the old bridge guard never did. So I need to check that no bridge test reads an error text it expected to carry over from before the guard. The bridge tests should still build and pass, and both texts should be back to their earlier values once each guard ends.